When the server is near its connection limit, clients that only open connections and never send a request still hold their slot for the library's idle time, about a minute. New clients wait in the listen queue behind them, even though they are ready to send. I want idle connections to close much sooner once the open connections on an address reach roughly nine tenths of the limit. Away from the limit, the idle time should stay the same as now. The log line about reaching the limit should also say that idle connections now close early.

Today `ConnectionCounter` is a connection state listener that only counts accepted and closed connections for the log. When `open_` reaches the limit it logs once that new connections wait until one closes. It logs again when the count falls to nine tenths of the limit or below. It has no effect on how connections behave. A connection that is open but has received nothing of its next request is governed by RESTinio's own read timeout, which the comment I'm adding describes as a minute. With the connection count limiter on, each of those connections takes a slot while clients with real requests sit in the accept queue.

I'll make the counter the source of the "crowded" state. I'll add `crowded()`, which reads `open_` relaxed and compares it against `limit_ * 9 / 10`. That is the same nine-tenths mark the counter already uses to clear the limit flag, so I can state the two together in the class comment. Only the crowded path gets a shorter limit, `kIdleLimitWhenCrowded`, set to 5 seconds. The normal timeout stays as it is, so clients on slow links are not punished when the server has room.

The timeout check itself is in the library. This file already declares specializations of `call_accept_now`, `consume_data` and the destructor of `connection_t` for `ServerTraits`, and the overrides file replaces their code. I'll do the same with `connection_t::check_timeout_impl` and declare its specialization here. That keeps the version pin honest: the static_assert message must now list `check_timeout_impl` among the functions to compare when RESTinio moves past 0.6.16. In the override, the shorter limit should apply only while the connection is waiting for the first bytes of a request. Once part of a request has arrived, or a handler is running, or a reply is being written, the existing limits must hold. Otherwise a slow upload or a long import would be cut off under load. The override needs a look at how the connection knows the counter. Probably it goes through the state listener held by the server settings.

Edge cases to watch: `limit_ * 9 / 10` is integer division, so a very small limit gives a low threshold, and a limit below 2 gives zero and makes every connection count as crowded. The counter is read from several I/O threads, and relaxed ordering is enough for a heuristic like this. The limit-reached log message now also states the 5 s idle close, built from `kIdleLimitWhenCrowded.count()`. The same header also gains `kBodyFileField` and includes `http/body_spools.h`, for the spooled-body work that reads that field in `toRequest`. That field name contains blanks, like the refused-body marker, so a client cannot forge it.

Tests should set a small connection limit and fill it past nine tenths with sockets that send nothing. They should then check that an idle one is closed after about 5 s and that a new client gets served. They should also check that below the threshold an idle connection survives well past 5 s. Finally they should check that a connection in the middle of sending a request is not closed early.